A server that keeps sending a small amount of data every so often never lets a transfer go idle, so the read timeout never fires and a page fetch can run far longer than the configured total time limit. The controller's watchdog is meant to end such a transfer once it has run past that limit, but nothing checks this. I want a controller test that pins it down: a trickling transfer must fail, must be marked as ended by the watchdog, and must leave no live transfers behind. This matters because a stuck fetch blocks a run.

The controller test suite covers the grid cursor and stop behaviour, but nothing checks the watchdog against a live network fetch. The case that matters is a server that drips: it writes a little, sleeps, writes again. The read timeout never fires because bytes keep coming, so only the total limit can end the transfer. The test should build that server from the test HTTP server with a chunked provider that writes 200 bytes, sleeps 50 ms, and repeats up to 1200 times. It stops early on a shared atomic release flag or when the sink is no longer writable, so teardown does not wait on a still-running provider.

I could lower the client's own limit and watch the fetch fail. That would only test the client, not the watchdog. So I set readtimeout to 60 and totaltimeout to 30 through SetTransferSettings, set controller->running, and drive controller->tick() from a QTimer every 20 ms. The watchdog probably counts its time in ticks at a slower expected rate, so fifty ticks a second should make it reach the limit well before the client does. I still need to check that FetchPage spins an event loop while it blocks. If it does not, the ticker never fires and the test only proves the client timeout.

I reset Transfers().watchdogAbort to false first, so a value left by an earlier test cannot make this one pass. Afterwards I stop the ticker, release the server, clear running and restore the default settings, so other tests are not affected. The test then asserts three things: FetchPage returns false, watchdogAbort is true (the watchdog ended it, not the client), and LiveTransferCount() is zero, so the aborted transfer was cleaned up. The test needs the httpclient and test httpserver headers, plus QTimer, atomic and thread.